When the editor has just taken the encyclopedia work copies out of the game's archive, the parse still reads them back from the work folder. It should parse the bytes the window already holds instead. It should also install the records only once the work copies are actually written, so that a failed write fails the parse.

Today TEncThread::run always calls Execute with workFolder_ and MergeFiles. It passes a progress lambda and a completion lambda that goes straight to Complete. So the parse can only start after the work copies are on disk. A parse of in-memory bytes running beside the write also has nothing to wait on before the records are installed. I'm giving the thread an optional Preloaded pointer. When it is set, run calls the bytes overload of Execute on Preloaded->Bytes. The completion lambda then calls AwaitBeforeInstall first, if one is given, before it calls Complete. Because that wait runs inside Execute's guarded callback, probably a write failure thrown there becomes the parse failure. That is better than re-reading the folder, and better than waiting before the parse starts, which would lose the overlap.

I pulled the two lambdas out so both branches share them. The bytes and the wait have to outlive the worker. That is why ParseRunner::RunParse clears Preloaded after waitForParse, and why StageEncyclopedia now passes read.Bytes instead of moving it. Tests should show three things: a preloaded parse matches a parse of the same bytes from disk, a throwing wait fails the parse without installing anything, and the folder path is unchanged when Preloaded is null.